Uploading a picture can hang or send the wrong thing. The upload reads whatever sits at the picture path: it follows a link to some other file, waits forever on a named pipe that has no writer, and reads a file of any size into memory before sending it. A picture upload should only send a plain file that is within the size limit. A link, a pipe or device, or an oversized file should end that upload at once with the usual failure message and send nothing. Unreadable pictures should keep going out empty, as they do now.

Today `CHttpUploadThread::Run` builds the request from `ReadWholeFile`, a local helper. It calls `fopen` with "rb", seeks to the end to get the size and reads that many bytes, and gives back an empty string on any problem. That `fopen` follows a symlink in the last path part. On a FIFO with no writer it blocks, so the thread never posts anything. Nothing caps the size either: `ftell` decides the allocation, and a file that grows between the size check and the read is not caught.

I'll drop the helper and the `<cstdio>` include and call `FileOps::ReadRegularFile` with the class's `kMaxPictureBytes` limit. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and reads at most limit + 1 bytes. That catches a file that is over the limit or grew past it without reading it whole. A size check before opening would still leave the open and the read racing against changes to the file. The switch covers every result. `kRead`, `kCannotOpen` and `kReadFailed` keep the old behaviour: the picture goes out possibly empty and the service's answer decides, and an empty regular file still reads as empty. `kLink`, `kNotRegular` and `kTooLarge` log a warning and call `PostFailure` before any request is built, so no `uploadPic` request leaves.

A test should build each refused case and check three things: a single message arrives with the upload's id, it is `WM_REQUEST_TIMEOUT`, and no `miniClient.uploadPic` request was recorded. The cases are a fifo with no writer, a symlink to a real picture, and a file one byte over `kMaxPictureBytes`. For the fifo, if the message never arrives the test should open a writer so a stuck thread can finish, and report that rather than hang. The existing tests of uploads without a usable answer should still pass unchanged.